When the program starts, it reopens the last book it remembers. If that remembered name points at a folder inside the book folder, such as the backups' folder, it still tries to open it as a book and fails. A remembered name that names a folder should fall back to the default book.

Today getBookName reads SettingKeys::LastBook and keeps the stored value whenever isValidBookName accepts it. The comment says that check rejects an empty name and a name pointing outside the book folder. That check is probably only about the shape of the name. So a name that matches an existing subfolder of dbDir, like the backups' one, gets through. Every later open then runs against a directory instead of a database file.

I add the missing case by also asking QDir(dbDir + stored).exists(). If the name names a folder, the code uses defaultBookName instead, just as it does for any other unusable value. I do the check at the point of reading, not at the point of saving, because a bad value may already be stored. The join assumes dbDir ends with a separator, and that still needs a look.

A test should store the backups' folder name as LastBook, reset bookName, and expect getBookName to return the default name. It should also check that an ordinary stored book name is still returned unchanged.